A scan holds every title, artist, file name and hash as its own full string in several places. Each "seen" set keeps its own copy, as does each group and each scanned-file record. On large music libraries this wastes memory and repeats the same comparisons. The matcher should store each distinct text once per scan and refer to it by a small number. Results must stay exactly the same: same groups, same rows, same counts, same byte-for-byte name handling. The tests should keep checking the same observable state once the internal layout changes.

Today the match state keeps separate string sets: SeenTitles, ListedTitles, SeenSizes and SeenMd5s. Each SeenSet adds a Text and reports whether it was new. The matcher's SeenBefore takes a Text and treats an empty value as never seen. Groups hold paths and artist strings, and tests reach them through groupTable.At(position). The scanned-file record also carries the artist as a Text. Every duplicate title or artist is therefore stored over and over.

I am moving the matcher to a per-scan text pool. An Intern step turns each compared value into a pool id, and gives no id to a value that is not ticked or is empty. SeenBefore then checks ValueIds::kNone in place of empty(). A single SeenValues table, keyed by Criterion, replaces the per-criterion sets. That one table keeps "a title met is no artist met" correct without keeping four containers in sync. Groups probably store ids now, so tests can no longer read fields straight off groupTable.At. They need a helper, GroupAt(state, position), that resolves them, and a FirstGroupWithTitle for title lookup.

In this scan-control test file, Founders() and the GBK/UTF-8 and folding assertions switch to GroupAt. The stop-while-hashing test asks seen.Count(Criterion::Md5) in place of SeenMd5s.Size(), and still expects zero. Elsewhere, reset must leave the pool with only the empty text, and the tests pin that size at 1. The SeenValues unit test must show that counts are per criterion, that id 0 can be added, and that Clear empties the title count. Nothing observable should shift: founders, raw GBK bytes kept in paths, and group counts all stay the same.